The project-model test sources have grown long and are tiring to read. Every line of each inline XML fixture and expected tree dump sits on its own source line, so a small solution takes dozens of lines. In the sample-solution tests, a whole table-driven test re-checks per-configuration resolution that the tree and template tests already cover in detail. I want these tests noticeably shorter and easier to scan. Every fixture must keep exactly the same content, and the sample solution must still show that template, solution, inherited and project values combine correctly end to end.

Right now the SampleSolution fixture builds its files from adjacent string literals, one XML line per C++ line. That covers the targets template, the RV32 package template, the app solution and the imported lib solution. The expected dump in LoadsIntoThePredictedTree is written the same way, one tree row per line. Adjacent literals concatenate at compile time, so the line breaks in the source say nothing about the data. They only add length. The same pattern repeats in the templates, tree and loader test files, for example kFullTemplate, kResolutionSolution and the writeSolution calls.

Packing several short XML lines into each literal cuts the length without changing a single byte the parser sees. The one risk is the joins. Every piece has to keep its trailing "\n" and its leading indentation, or the document changes. The dump in particular is compared as an exact string, so a lost newline or a wrong indent breaks that comparison. I'll join only at existing "\n" boundaries and leave the indentation as it is. I'll also keep long lines intact where joining would make them worse, such as the linker_memory_map_file property and the solution header with templates_file.

The bigger cut is ResolvedValuesPerConfiguration. It resolves five rows across Debug, Release and Common. It also checks the Release OutDir through projectMacros and expands "$(OutDir)/$(ProjectName)$(EXE)" for Debug. Much of that probably overlaps with the resolution-order test in the tree tests and the template merge tests. What only the sample solution can show is that the real template file, the solution configurations, Base inheritance and the project's own Debug setting all meet in one resolve. So I'll keep a handful of pointed assertions and fold them into FilePathsForTheArchiveWalk, which already loads the same solution. That saves a second load and avoids another fixture run.

Keeping only some checks means choosing which ones still pin the interesting behaviour. Debug c_preprocessor_definitions on main.c should stay "SOLUTION;BASE;DEBUG;APP_DEBUG", since it shows the solution, Base and project values combining. gcc_optimization_level should be "None" in Debug and "Level 2" in Release, both coming from the template's configurations. build_debug_information in Debug should stay "Yes". That one matters because Base sets it to "No", so it shows the template outranking the inherited configuration, and I'll note that in a comment. The imported ringbuf.c should still resolve Release to "SOLUTION;BASE;NDEBUG", proving the library sees the outer solution's configurations. The macro expansion to "out/Debug/app.elf" stays as well.

Some checks will go: the Common column, project_type, and the separate projectMacros OutDir lookup. I accept that loss only on the assumption that the more focused tests already exercise those paths. It is worth confirming that the tree and template suites really do resolve Common and project_type before I drop them here. If they don't, one line for each goes back in.

Nothing outside the tests needs to change. The test for this work is simply that the whole suite still passes with every fixture unchanged in content. LoadsIntoThePredictedTree should still match its dump byte for byte, and the merged assertions should hold. If a join slips, the exact-string dump comparison and the template parsing should fail and show it.